Float-to-integer conversions are spread across the code, and each one handles out-of-range values its own way or not at all. Examples are pen widths, text widths, font cells and metafile frames. The remote decoder's check that a received float fits an int32 should follow one shared rule, and its refusal message should not change.

Right now float_to_int reads the float from the call block and does its own range test. It refuses the value if it is not finite, if it is at or above 2147483648.0f, or if it is below -2147483648.0f. Otherwise it static_casts the value to int32_t. The wmf2bmp code has its own edge() helper for the same check, written with trunc on doubles. Several graphics paths just cast straight to int32_t, and that is undefined for NaN or huge values. I want a single checked conversion, real_to_int32_checked, next to a saturating one, for the paths that should clamp instead of refuse.

Here I replace the hand-written test with real_to_int32_checked(v, out). On success it returns true. On failure it builds the same "the value at %d (%g) is no integer" message, calls refuse, and returns false. <cmath> is then no longer needed. The edge cases are NaN, ±inf, and values just at or beyond the int32 bounds. The helper has to treat them the same as the old test did, so that -2147483648.0f is accepted and 2147483648.0f is refused. A test should pin those boundaries and check that the refusal text is unchanged.